When a set starts with a cover (an opaque layer copied over the whole dirty rectangle), the compositor still copies it everywhere and blends every layer above it, even where opaque layers above hide it completely. That wastes work on full-screen backgrounds under opaque sprites. What I want is for hidden parts of the cover to be skipped while producing exactly the same picture. The kernel set also needs a fast per-instruction-set test for fully opaque 8-pixel groups.

Today SelectKernels fills the kernel set with per-ISA row functions such as ruleOver, falling back to the scalar version. The compose loop copies the cover and blends each layer above it over every pixel. Normal layers at full opacity write their own value wherever their alpha is 255, and plain copies write everywhere. So anything the cover put under those pixels is wasted. To skip that work, the compositor needs per-row bytes marking which 8-pixel groups of canvas are hidden whole. Building that map means testing sprite rows for "all eight alpha bytes are 255". That test belongs in the kernel layer beside the other row functions.

I'm adding a scalar MarkOpaqueGroups that reads 32 bytes per group and sets out[i] = 1 only when all eight alpha bytes are 255. It leaves other entries untouched, so several layers can OR into one map. The SIMD Rows template gets the same contract. Because the answer is a pure predicate, any ISA may serve: I pick AVX2, then SSE2, then scalar, which differs slightly from how ruleOver is chosen through KernelIsa. The fallback stubs in the non-SIMD build must return nullptr for both getters so that scalar is used. A group is eight pixels counted from the caller's pointer. The caller must align groups to canvas x and handle the edge pixels that fall outside whole groups. The test should compose a scene with opacity, add mode, soft and transparent alpha, and odd offsets and widths, in two ways: once over a full cover and once without a cover. It should then check that both give identical pixels.